The sources no longer match the project's clang-format style. In the chunk head and chunk node structs, the trailing comments are padded by hand to one shared column. The formatter instead aligns comments only within each unbroken run of commented lines, so running it over the tree rewrites these lines. That makes any format check fail and mixes whitespace churn into unrelated edits. I want this file, and the other files touched in the same sweep, to match what the formatter produces. The meaning of the code must not change: same fields, same types, same defaults, same comments.

`ChunkHead` pads every trailing comment out to one column, whether or not the neighbouring lines have comments. The formatter aligns a comment only with the comments on the lines directly around it. A line with no comment, such as `required_count` or `index_count`, ends the group. So the comments from `type` down to `required_first` line up with each other. The `index_first` comment stands alone and sits two spaces after its code. The three string-related fields (`slot_count`, `arena_used`, `arena_bytes`) form their own group.

`ChunkNode` follows the same rule. `statistics` has no comment, so the comment on `logical` stands by itself. The comments on `resolver` and `children` align with each other. The other files in this sweep show the same style at work: template specializations split over several lines, a 120-column limit, and reflowed argument lists. I am running the formatter across the tree, not making one local tidy-up.

I could instead hand-align these structs to a new fixed column, or change the comment-alignment option so the current padding survives. Either choice fights the tool. The next run would disagree again, and a hand-kept column drifts every time a field is added. Accepting the formatter's output is the only option that stays stable.

This is whitespace only. Field order, types, default initializers and comment text all stay exactly as they are, so the struct layout and everything `copy_chunk_fields` reads or writes are untouched. The comment text matters beyond style: it records meanings that readers rely on. Examples are the bit meanings of `vector_flags`, the `value_order` values, and that `arena_bytes` is not read. I will check that nothing in the wording shifts while the spacing moves.

No new test applies. The checks are a clean build, the existing suite passing unchanged, and a second formatter pass that makes no further edits, which probably matches whatever format check the project runs.